Screen readers describe calendar meetings with a time built separately from the time the rest of the windows show. The wording may therefore differ from what sighted users see, for example in whether seconds appear. The week grid's accessible cells also assume the week begins on Sunday. Spoken times should match the on-screen form, and the cells should follow the week start the grids now use.

MeetingName currently formats the meeting's time with Q(qul::TimeText(when)). That is a core-side string, not the locale-aware short time the painting code produces. The painting code's own TimeText is moving to a shared date-forms helper, dateforms::Time. So I want the accessibility name to call that same helper, which keeps the spoken and drawn times identical for every locale. I could call the painting TimeText instead, but going straight to the shared form avoids tying accessibility to painting code. The weekday name still comes from QLocale().dayName, with DayOfWeek converted from its Sunday-based count, and that conversion stays as it is.

In the week grid, the column arithmetic stays the same, code / 10 % 10 + 1. Only its meaning changes: with a configurable first day, digit zero is the week's first day rather than Sunday. That depends on the week list producing its codes relative to qul::FirstDayOfWeek, which probably still needs a look. I'll reword the comment to match. A test should check that a meeting's accessible name uses the same time text as the painted cell. It should also check that, with a Monday start, a Monday meeting lands in column 1.